NUM_THREADS refuses anything above 7, so a big server cannot run more jobs per container than that. It should accept values up to about the core counts of today's largest machines. Raising it must not let reading and writing spawn an unbounded number of I/O threads.

Today IoThreads() returns the larger of 1 and omp_get_max_threads(). I/O is sized by what the runtime grants, through OMP_NUM_THREADS or the processors the process may run on, and not by NUM_THREADS. That was harmless while jobs were the scarce resource. Once NUM_THREADS goes to 1024 and people set it to the core count, the same machines also hand I/O every processor. The records are parsed and formatted in order on one thread, so past a point extra BGZF threads only add blocks held in flight, and each pool thread holds its own. I cap the count with std::clamp between 1 and 16. I keep it as a fixed ceiling rather than tying it to NUM_THREADS, because I/O is not divided into jobs.

The settings table's limit and the test expectations for the refusal text move from 7 to 1024. The CLI case that used 8 only to force a refusal needs another invalid value, such as 0. The golden-file test should pin down that 64 and 1024 jobs give the same bytes as fewer jobs.